The report header reads as though handing the report to a custom writer works on every platform. On non-POSIX builds it does not: output only ever goes through the C stdio stream. The header's comments should say this plainly, so callers elsewhere don't expect signal-handler-friendly output.

The header declares say, a printf-style report function, and report_to, which takes a report_writer whose flush member is a function pointer. A writer with null members puts the stream back. The comments describe report_to as if any process entry can count on it, so a handler can still write out what was said. But the behaviour differs by platform. On POSIX, report.cpp can route output to the writer. Elsewhere, report_stdio.cpp uses the C library stream alone. A reader of the header alone would probably assume the writer path everywhere.

I am only correcting the documentation: the lead comment names both implementation files and says the stream is all outside POSIX, and report_to's comment is marked POSIX. The declarations stay unconditional. I still need to look at what report_stdio.cpp does with report_to and whether callers guard it. There is no behaviour to test here beyond the build still compiling on both sides.